The unit test for the desktop role's statements compares every generated GRANT, and the CREATE ROLE and schema grant, word for word. Any harmless rewording of that SQL breaks the test, though the role's rights are unchanged. Meanwhile the rule that matters most, that the desktop role may add to the price history but never rewrite or delete it, is only checked as text, never against a real server. I want the tests to check what the server actually allows or refuses, and keep only the text checks that guard against a leaked password or an unsafe role or schema name.

Right now `StatementsGrantReadingTheConfigurationWritingThePricesAndAddingToTheirHistoryOnly` pins the exact text of the first two statements. It then walks the rest, giving LI10_LISTARTIC and QX12_PREFERENZE full read-write grants and QX10_STORICOPREZZI SELECT, INSERT. Everything else must start with a read-only grant on the schema, and it counts exactly three writable tables. It also checks that no statement contains PASSWORD, that passing `false` yields one statement fewer, and that malformed names are rejected. Only the last three of those describe a property of the output. The rest restate the generator, so any change to spacing, keyword order or how grants are grouped fails the test with no change in meaning.

The `DesktopRoleOnServer` fixture already connects as the role and has the server judge real statements. Inside a transaction it updates, inserts into and deletes from LI10_LISTARTIC, then rolls back. It also runs a list of statements that must be refused with the provider error and exactly one error entry. That is where per-table rights belong, because it is the server's verdict and not our reading of our own SQL. The one gap is the price history: nothing there proves the role can insert into QX10_STORICOPREZZI, or that it cannot update or delete there.

So I reduce the unit test to what is true of every statement whatever its wording. No statement holds PASSWORD, checked across all of them and not from index 2 onward as now. The optional last statement can still be left out. Names that are not plain lower-case identifiers are still rejected. I keep the `ASSERT_GE(statements.size(), 3u)` guard and rename the test to say what it now covers. I add a comment pointing to the server test for what each table allows. I considered keeping the per-table branches and only loosening the string match, but that still parses our own output. The server test already has to run for anything to mean much.

In the server test I add an insert into QX10_STORICOPREZZI inside the existing transaction that is rolled back. It uses the same `SELECT * ... WHERE 1 = 0` form as the LI10_LISTARTIC insert, so no row is written and no column list has to be kept in step with the table. The server probably checks the INSERT privilege before looking at rows, so a zero-row insert still proves the grant. If it were missing, the statement would fail and the test with it. To the refused list I add an UPDATE on QX10_STORICOPREZZI and a DELETE FROM QX10_STORICOPREZZI, under the comment that the history is added to, never rewritten. The UPDATE sets QX10_UTENTE. I still need to confirm that column exists in the demo schema, or the refusal could come from a bad column rather than a missing privilege. Both carry no WHERE clause, which is fine, since the server refuses them before touching anything.

What the tests should pin down afterwards: no statement text ever carries a password, and bad names never reach SQL. On a live server the role can read, change and delete prices. It can add to the history but neither update nor delete it. It is refused writes to configuration, DDL and role creation, each time with the provider error and a single error entry.

This is part of a wider move away from tests that pin generated text. Other files drop exact query-string and column-width assertions in favour of observable behaviour. Here nothing in the generator itself needs to change.